When the game cannot open a display, the player gets a bare SDL message, often together with complaints about the preferences file, which is not the problem. A start that fails part-way still saves the preferences and highscores, so it can overwrite what the player chose: for example, a full-screen choice dropped because no display was there. Also, a quit signal sent to the process does nothing useful. It should end the current screen the same way Command+Q does, so the game closes cleanly and saves as usual.

Today `InitialiseResources` reads or creates the preferences first, then `CreateResources`. The video subsystem is only started inside `OpenWindowAndAudio` through a plain `SDL_Init(SDL_INIT_VIDEO)` that throws SDL's own text. So on a machine with no usable display, preferences are read before anything fails, and whatever they lacked is queued in `m_errorStrings` next to a terse SDL error. I want video started before anything else, and its failure reworded to name the display. That becomes a small `StartVideo`, called first in `InitialiseResources`. It passes SDL's error through `VideoFailure`, puts the result back with `SDL_SetError("%s", ...)` so the text is never treated as a format, and then uses the existing `ThrowSDLError` path. `OpenWindowAndAudio` keeps only the GL attributes, window and audio. `InitialiseResources` may also run again after a release, so `SDL_Init` could be reached more than once. SDL probably tolerates that, but it still needs a look alongside whatever `ReleaseResources` shuts down.

The saving problem comes from the constructor's catch. It calls `ReleaseResources(true)`, which saves preferences whenever `m_preferences` exists, and `SaveAndDestroyHighscores` saves the list too. A half-made start may already have changed a setting the player never picked. I considered guarding each place that might alter preferences. A single `m_started` flag is simpler and covers every failure route. It is set only as the constructor's last step, and both `SavePreferences` in `ReleaseResources` and the highscores save are skipped until it is true. For the highscores I keep the `m_highscores` null check and the catch of `const char*` as they are, and only wrap the folder change and save. Destruction still happens either way. This fits with the preferences and highscores classes now keeping a damaged file aside on their first save: a failed start should not be the save that triggers that.

For quit signals, the project gains a small module that records a signal, read through `QuitSignalled()`. The game has to poll it each frame. A signal handler cannot safely drive the screen machinery, and a signal is not an SDL event, so the existing event dispatch would not see it. I add a `TakeQuitSignal` that sets the result to `SCREEN_QUIT` only when `TakesInput` holds, meaning no result is pending and the fade is fully shown. I call it in `ScreenLoop` after events and clicks, and in `PlayScreen` after polling, so the existing fade-out and quit handling do the rest.

The main edge case is a signal that arrives during a fade in or out. If it took effect then, the result would likely be overwritten or lost, much as a key pressed mid-fade is. Gating on `TakesInput` makes it wait for the next shown screen. Since the method is const and only reads the flag, the signal is probably latched and not consumed, so it is still there when that screen shows. I also need to confirm that `SCREEN_QUIT` from the play screen goes down the same path as Command+Q, so the usual saving happens.

Tests should cover several points. A video failure throws before any preferences error is queued, and its message names the display. A constructor that throws leaves the preferences and highscores files untouched. A raised quit signal ends a shown screen as `SCREEN_QUIT`, but only after a fade in progress completes.